When a huge picture is shown below scale 1, for example after pressing F to fit it in the window, every size change and every new drawing redoes the smooth reduction of the whole picture at once. For a very large picture that costs tens of milliseconds per paint, so zooming, resizing and fitting feel sluggish. The view should answer at once with a quickly sampled picture and show the smooth, star-preserving reduction only after the view has been still for a moment and no step is drawing. Tests need a way to tell when the smooth version is on screen.

Today paintReduced rebuilds reduced_ whenever the widget size or the canvas revision changes, or when the last reduction was quick and quick_() no longer holds. It uses FastTransformation only while quick_() is true, which means while a step is drawing rows. Any other change, such as a zoom step, a window resize or fitting to screen, goes straight to SmoothTransformation over the whole canvas. For a huge picture that work sits on every paint that follows a size change. sync() then forces a repaint through `smoother` once quick_() drops, so it can upgrade the fast sample.

My plan is to always sample a new size or revision with FastTransformation first, mark it reducedQuick_, and start a single-shot QTimer. Each new change restarts the timer, so a run of zoom steps keeps postponing the expensive pass. When the timer fires it sets smoothDue_ and calls update() if the picture is still quick. The smooth pass then runs only when the size and revision are unchanged, reducedQuick_ and smoothDue_ are both set, and quick_() is false. I rejected throttling the smooth scale, or keying it only on quick_(). That would still put one full smooth pass right after each discrete zoom click, and that pass is the cost I want to remove. A still-period debounce matches what the user sees. The smooth pass itself stays as it is.

There are some edge cases. If quick_() is true when the timer fires, no smooth pass happens then. The upgrade has to come later, from sync(), which is why its `smoother` condition now also requires smoothDue_. Without that, sync() would force repaints before the delay and they would do nothing useful. A new revision arriving mid-delay resets smoothDue_ to false and restarts the timer. The timer is parented to the layer, so it dies with it. The delay is a header constant, kSmoothDelayMs = 120, and the header comment describing the behaviour needs updating. I also expose smoothlyReduced() so that tests can observe the state.

A test should fit a huge picture to the viewport and then QTRY_VERIFY that smoothlyReduced() eventually becomes true. Ideally it should also check that right after a size change the picture is still quick.